The organ-usage dialog shows a usage ratio for each comment table as a plain, thin Qt progress bar with no text. It looks nothing like the other bars in the application, and the user cannot read the percentage. The usage page should draw each ratio as the project's gradient bar instead. The gradient runs vertically from black to red, over a background that fades from the window colour to grey. The percentage should be shown in a 16-pixel font. Reset must still clear every ratio to zero, and odd input must not break the bars.

Right now BuildUsagePage makes a QProgressBar for each of the kCommentTableCount tables. Each one has range 0–100, hidden text and a maximum height of 12, and is named WgProgressBar1, WgProgressBar2 and so on. ResetUsage calls setValue(0) on them, and BitBtn2Click calls setValue(summary.ratioBar). The names already suggest the project's own gradient widget, TWgProgressBar, but a stock Qt bar is in their place. The updater window is moving to TWgProgressBar as well, so this dialog should follow.

I'll add a small helper in the anonymous namespace, RatioBarOf(parent), so the configuration sits in one place and the loop stays short. It sets bsGradient with gdVerticalEnd. The background is clWindow with a stop of RGBColor(164,160,160), and the bar runs from clBlack to clRed. It sets a border width of 0 and a font size of 12, which is 16 pixels, plus a fixed height of 22 so the text fits. I'll leave the percentage visible, since being able to read the number is the point. I could have set these properties inline in the loop, but a named helper makes the intent clear. It also keeps the object names the caller sets, which a test or findChild may rely on.

The widget API is different, so the ratioBars_ array and the RatioBar() accessor in the header must change to TWgProgressBar*, with a forward declaration. ProgressBar1 stays a QProgressBar here. SetPercent takes a std::uint16_t, so a negative ratioBar would wrap to a huge value. I'll clamp the bottom with std::max(summary.ratioBar, 0) before the cast. I'm not clamping the top. Whether ratioBar can exceed 100 and how the widget handles that still needs a look, since the updater clamps both ends. The dialog's file probably needs <algorithm> and <cstdint> if nothing includes them yet.

A test should find each WgProgressBarN as a TWgProgressBar and check that its BarStyle is bsGradient and that ShowPercent is true. It should run BitBtn2Click against a known report and check the percent on each bar, then check that ResetUsage sets every bar back to zero. A case with a negative ratioBar should show 0 rather than a wrapped value.